When a dispersion series takes its inflow settings from a wind field's run log, and that log holds text or an out-of-range number in one of the copied keys, the bad value is copied into the series' own log first. The error then names the new log, not the source, and a copy of the bad value is left behind. The source log should be checked first. The error should name that log, and no new log should be created.

Right now KopiereAnstroemung reads the source log and stops only if it cannot be read at all. It then opens the target IniFile and copies each of the six keys (the four in [Anstroemung] and x0 and y0 in [Konfiguration]) as raw strings. Any value check happens later, against the series' own log. So a source value of "abc" or "1e999" comes back reported against konz.LOG, and that file now exists holding the bad value. I want to check all six keys with LeseLogZahl against the source log before the target IniFile is opened, and throw a FileError that names vonLog, the section and the key, with the message from LeseLogZahl. I only refuse the KeineZahl result. A missing key should still be copied as the missing-value text, so it keeps its own later message, as it does now.

In the test, the "copied log with text" case should now expect the message to name the source log. I also add a case with x0 out of range. The check that konz.LOG is absent should apply only to cases whose message names the wind-field log. In the other cases the own log may well exist.